The readings stored in the form index cost 3 bytes each: a verb, a flag for exact or folded, a tense and a row. Within a text's case, consecutive readings very often belong to the same verb, so the verb is stored over and over. The index should shrink by storing a verb only when it differs from the previous reading's verb. Lookups must keep their present properties: no allocation, no scan, and still one pilot, one line of cases and the readings.

Today each reading in `lectures_` is a packed 3-byte value (`kOctetsLecture`). Row is bits 0–2, tense place bits 3–6, exact bit 7 and verb bits 8–23. One extra byte is allocated so that a reading loads in one 4-byte read. Each case's byte in a 64-byte line holds its number of readings, and the line's leading 4 bytes give the position of its first reading. Because every reading has the same width, the reader can locate a case by multiplying by 3. The cost is two verb bytes on every reading, even though the readings of one case usually share a verb.

I am switching to a variable-length record. Each reading is one byte, a 7-bit code covering tense place, row and exactness, and the top bit says that a 2-byte verb follows. The builder emits the verb only when it changes from the previous reading's verb. The first reading of a case always carries its verb, because the builder's running verb starts at `kVide`. The past participle has only four rows, which keeps each mode at 64 codes, and a static assert checks that the codes fit. The builder refuses any reading whose combination has no code.

The per-case byte now has to mean a record size in bytes, not a count. The line header becomes a byte offset, and `nbLectures_` becomes `nbOctetsLectures_`. `Fiche` returns a byte length, so every caller that walks readings must decode them sequentially and carry the verb forward. I still need to check that a case's record fits in a byte and that the file format's readers are updated. Tests should pin down a case whose readings mix verbs, a case with a single reading, and participle rows, and confirm that lookups match the old results.